The first SSD picture waits on the window's view being made, and that view allocates its render arrays one at a time. I want those arrays to cost as little as the volume's mask memory does. I also want the first-image benchmark to report the view's own share of that wait, so the cost stays visible.

Today CVolume keeps its mask bytes in a MaskMemory. That is a single mmap-backed block with a 2 MB huge-page size in play, it is released with munmap, and it supports move and swap. RenderWorkspace, by contrast, holds fifteen separate unique_ptr arrays. Each one is its own allocation made when the view is built, and the First benchmark case starts its clock only after the view exists. Nothing about the mask class is actually specific to masks, so I won't write a second allocator. I'll rename it to BulkMemory and let the workspace carve all its arrays out of one block of it. The workspace then exposes raw pointers into that block. Since fresh anonymous mappings probably come back zeroed, the arrays other than the ones resetWide sets can start zeroed without a fill. Inside that one block I have to keep each array's offset aligned for its type, with Vec3 the one to watch.

Apart from the workspace, CVolume's header, build (the move-assignment) and release (the reset to an empty object) only need the new name. Zero bytes still gives an empty object, and the swap-based move assignment stays as it is. The benchmark should start timing before the view is constructed and add a view_ms counter holding the median time of the construction alone.